A WAV recording started with the game does not hold exactly what the sound chip rendered. Stretches of the first frames can come out twice, and pieces that were never rendered can get in. Whatever reaches the sound device has the same fault. Each rendered frame of sound should reach the output once, in order, from the first frame on. If the output is held up so long that rendering goes all the way round the sample buffer, the oldest unsent frame should be dropped rather than repeated. The sound option bits are also bare hex numbers everywhere, and should be readable by name.

Today the output side of the stream keeps its own cursor, `stream_push_segment`, and the generation side keeps `stream_gen_segment`. After `stream_reset_all` the push cursor starts at 1 and generation at 0. `stream_push_frame` writes the push segment into the next ring segment and steps on. When it lands on the segment under generation, it skips over it: with both cursors at 2, it writes segment 3 and the push cursor ends at 0. The first call also makes the device ring and returns 1, whether or not anything has been rendered yet.

That design is the cause of the fault. The push cursor moves at its own pace and only avoids the one segment currently being generated. It can therefore hand over a segment the chip has not filled yet, or one it already handed over. Recording goes through `stream_write_segment`, so the WAV file picks up the same repeats and gaps, and so does the device. This is worst at game start, where the cursors begin one apart and nothing has been rendered.

I want the stream to treat finished segments as a queue. A segment becomes available only when a frame's rendering marks it finished; the test fixture does this through `stream_finish_segment`, and the frame driver probably needs to call the same step. A push with nothing finished returns 0 and does no work, and does not even make the ring. The first push after a finish only makes the ring and leaves that segment waiting. Each later push hands over the oldest finished segment and advances. The push cursor starts at 0 like generation, and "push equals gen" means empty. I cannot stall generation to protect unsent data, because the chip renders every frame regardless. So when generation laps the output and starts to overwrite the oldest waiting segment, that segment is dropped by moving the push cursor past it. Extending the old skip rule instead would keep the repeats.

The edge cases are these. A play cursor inside the target ring segment must still hold the write, without losing the queued segments. The full-lap case needs exact counting: with the device parked, four finishes from generation segment 1 leave generation back at 1 and the push cursor at 2. Once released, the output delivers segments 2, 3 and 0 and then reports empty. A ring creation failure still has to return 1 and be retried. The ring's first segment stays silent, since the first push only creates it.

The sound flags header gets named constants for each bit, along with helpers for stepping the chip-part field and for choosing the output rate. The menu uses them instead of 0x3, 0x4, 0x8, 0x10 and 0x20. The tests switch to the names too, and the fixture's `open` asks for its output rate the same way.

The unit tests should cover several points. An early push is refused and makes no ring. Ring creation goes through a finish followed by a push. Segment 0 lands in ring segment 1, and the segment under generation is not pushed. The lapping case drops exactly the oldest segment and delivers the rest in order. After reset the push cursor is 0. An end-to-end run of 90 frames with recording should check that the WAV data matches the rendered samples byte for byte, missing at most three segments at the end. It should also check that the device plays one silent segment followed by the rendered data, with the 440 Hz tone inside the compared range.